The gallery dialog lays out one entry per page in a single row, each at a fixed width. Once there are more pages than fit, the later entries run past the dialog's right edge and can't be seen or clicked. The entries should always fit within the dialog's width. With only a few pages they should keep their current size.

Right now InitUI starts at x = 20 and steps x by the constant 112 for every entry in m_pages. Each MenuItem is created as CRect(x, 62, x + 112 - 6, 92). Nothing checks kWidth, so the row just keeps growing as pages are added. kMessageBox already uses 20-pixel margins on both sides. I'll keep that and give the entries kWidth - 40 to share, so each gets (kWidth - 40) / count. I'll cap it at the old 112, renamed kMaxEntryWidth, so a short gallery looks exactly as it does today. I prefer this to wrapping into a second row or scrolling because it is one computation and leaves the y range of 62 to 92 untouched.

The 6-pixel gap between entries stays. So with very many pages, entryWidth - 6 could reach zero or go negative. I don't expect that many pages, but it is worth noting. If m_pages is empty, the division would fail, so I guard count > 0 and fall back to the maximum, although the loop doesn't run in that case anyway. Integer division can leave a few pixels of slack on the right, which is fine. I need std::min, so I'll include <algorithm>. A test should check that the last entry's right edge stays within kWidth - 20 for a large page count, and that widths are unchanged for small counts.